A network search whose models do not include the network family probes nothing. Today it then returns right away, skipping the usual pause before the results are handed over. Such a search should still wait that pause, so every search takes about as long as a normal search.

In CControllerFinder::Run, the PROBE_PAUSE sleep, DropPendingSerialInput and the identification cycles all sit inside the m_probe branch. When m_probe is false, for example a network search with models like "PWLUX" or an empty list, Run goes straight to HandOver. That is why these searches skip the wait. I want the pause and the drop to run on every search. So I move them out of the branch, leave RunProbeCycles under m_probe, and guard RunIdentificationCycles with both m_probe and m_serial. Making a separate sleep just for the non-probing case would also work, but it would split one step into two copies. Dropping pending serial input when no serial port is open is probably harmless, though I still need to check that.

In the test fixture, I find a network search with no probe for several model strings: "PWLUX", "LU1, LU6" and an empty one. The test should check that each search lasts at least 50 ms and stays under ScaledMs(500), lists nothing, and that the simulator receives no datagrams.